The result label in the quote (baojia) window has no reserved space before a calculation runs. When the answer appears, the window jumps or squeezes the text. The label should have room for the longest answer from the start, so the layout stays stable and the text reads cleanly.

Right now m_result is a word-wrapped, selectable QLabel added straight to the vertical layout. It has no minimum size and uses the default alignment. Before anything is computed it is empty or short, so the layout gives it almost no room. Once the full answer arrives (item name, asked price, break-even, share and saving), the label has to grow, and the window either resizes or wraps the text into a cramped column.

I size the minimum from the label's own fontMetrics rather than using fixed pixels, so it follows the font and DPI. The width is 26 times the advance of a CJK character, since the text is mostly Chinese, and the height is three line spacings. I also align the text left and top, so a shorter answer sits at the top of the reserved box instead of floating in the middle. Things to check: the labels still wrap inside the reserved width, and the minimum does not make the window too wide on small screens.